When the settings daemon is killed partway through saving a settings file, the hidden temporary file it was writing stays in the configuration folder. Nothing ever removes it, so every interrupted save leaves one more stray file behind. Over time this clutters the folder and wastes space. What I want is for these leftovers to be cleaned up. Only temporaries of the daemon's own settings files should be touched. Anything else in the folder must be left alone.

Right now ReplaceFile builds its temporary path inline. It takes the folder and adds "/.", the base name, and ".XXXXXX", then passes that to mkostemp. Nothing knows that naming scheme except that one expression, so nothing can find and remove what a killed write leaves. My plan is to put the "." + base name + "." prefix in one helper, TemporaryPrefix, next to a constant for the six characters mkostemp fills in. ReplaceFile and a new cleanup routine then share one definition, and the two cannot drift apart.

The new SettingsFile::RemoveStaleTemporaries takes a folder, a base name and a minimum age in seconds. It opens the directory and counts a name as a candidate only when it has exactly the prefix plus six more bytes. That keeps it away from unrelated dotfiles and from the settings file itself. For each candidate it calls fstatat with AT_SYMLINK_NOFOLLOW against dirfd. It skips anything that is not a regular file, and anything modified more recently than minAgeSeconds before now. Then it calls unlinkat through the same directory fd. The minimum age means a caller that cannot rule out a save in progress can still use the routine. The daemon, though, calls it at startup for each of its own files with an age of 0. That is reasonable because no other daemon is running then, so no save can be midway. If the folder cannot be opened, or an unlink fails, the count is simply lower, and it never becomes an error.

The store's wrapper loops over the daemon's own file names and logs the total when any were removed, and the daemon constructor calls it before it reads the lock state. A test should cover these cases:
- A matching old file is removed.
- A file with the right prefix but a suffix that is not six characters stays.
- A symlink or directory with a matching name stays.
- A file newer than the threshold stays.
- The return value equals the number of files removed.